Every place that reports a file read failure formats the same read-failure text itself. There is no single point that owns this report. I want one shared way to report read failures so the wording and any related handling stay consistent and can change in one spot.

Today, in `CChangeCodeIndex::Open` and the many similar spots, a failed header or record read calls `SetMessage` with `kMsgFileRead` and a path or label. A few files even keep local aliases, `kReadFailed` and `kFileReadError`, that point back to `kMsgFileRead`. The same decision about what a read failure looks like is copied at every site. Any change to it, probably tied to how files are opened and cached under tabledb, would mean editing them all. I'll add one helper next to the file cache and route every read-failure report through it. I won't just add another alias, because that still leaves the formatting spread across callers.

Some callers pass literal labels, such as "作業用ファイル" and "_CD2.INX", not real paths. The helper must accept any text unchanged. The branch in `CChangeHistory::Open` that reports `kMsgWorkMemory` stays as it is; only the read branch moves. The now-unused local aliases can go. A test should check that for a given name the helper produces exactly the message the old `SetMessage(msg, kMsgFileRead, name)` produced.